The GUI tests wait for conditions with QtTest's QTRY_ macros, but the tests run under Google Test. If such a wait times out, Google Test may never record the failure. Every wait should report a timeout as a proper Google Test failure.

This file system model test calls QTRY_VERIFY to wait until the model has indexed both "week.lst" and "plans". That macro belongs to QtTest. On a timeout it reports through QtTest's own logging and returns from the function. Inside a gtest TEST_F there is no QtTest test running, so a timeout probably is not seen as a failure at all: the body returns early and gtest may count the test as passed. The same pattern runs through the other GUI tests, and I am replacing it everywhere.

QTest::qWaitFor with a lambda does the same event-pumping wait and returns a bool, so gtest can judge the result. Here I use ASSERT_TRUE and not EXPECT_TRUE. The lines that follow read model.index for "week.lst" and check the text shown for it, which means nothing if the model never loaded the directory. In the other tests I keep EXPECT_TRUE only where later checks still make sense after a missed wait. I also need to check that QTest is included in each file. A useful test is to point a wait at a condition that can never become true and confirm gtest reports a failure.